The catalogue comparison keeps its own private list of tag fields (JAN, maker, product name, second name, spec, lot, price), separate from the list of fields the tag sheet code already knows. The two can drift apart, and anything moving between the comparison results and the sheet editor has to translate between them. The comparison should name changed fields using the sheet's own field type. The Japanese titles in messages and the JSON keys ("jan", "maker", "name", "name2", "spec", "lot", "price") must stay exactly as they are now, so existing output and consumers are unaffected.

Today the header declares a local enum, `TagField`, with the values jan, maker, name, name2, spec, lot, price. `differences` compares the current `sheet::TagRecord` with the shown one member by member and collects the `TagField` values that differ. `tagFieldTitle` maps each one to a Japanese label, and `tagFieldKey` indexes a fixed string array by `int(field)`. `TagNeed::changedFields` stores the resulting vector. The sheet side has a field enumeration, `sheet::Field`, in `core/sheet/field_entry.h`. So two types describe the same seven record members.

I'll drop `TagField` and use `sheet::Field` throughout: in the header declarations, in `TagNeed::changedFields`, in `differences`, and in both switch and lookup functions. The enumerators that change spelling are `name`, which becomes `productName`, and `name2`, which becomes `productName2`, matching the `TagRecord` members. I'm not adding a conversion layer between the two enums, because that would keep the duplication I want to remove. The header also needs to include `core/sheet/field_entry.h`, and its tag_sheet include moves to `core/sheet/tag_sheet.h`. Other users of `TagField` or `changedFields` elsewhere in the project still need a look.

The fragile point is `tagFieldKey`. It indexes `keys[int(field)]` and therefore assumes `sheet::Field` declares jan, maker, productName, productName2, spec, lot, price in that order, starting at zero, with nothing in between. I need to confirm this against field_entry.h. If the sheet enum has other values, the array lookup has to become a switch. The JSON keys stay "name" and "name2" on purpose. A test should check every field's title and key and that `differences` reports fields in declaration order. It should also cover the case where only price or only productName2 differs.